The Vavozerizez customer and sales exports work out, for every exported row, which address column each configured setting (address lines 1 to 3, city, state, and for customers the main and cell phone) refers to. That lookup should happen once per export run instead, so large exports avoid needless repeated work.

Today CustomerLine calls AddressValue with a settings string such as s.Address1Field, s.CityField or s.MainPhoneField for every customer. SetAddress in the sales thread does the same for every sale. So the mapping from setting name to address part is redone on each row, even though the settings don't change during a run. I plan to resolve each name once through ExportFieldValues::AddressPartFor, which is probably declared in export/uExportFieldValues.h. That is why the header needs including. The results go into a vector of TAddressPart.

For customers, TCustomerColumns already gathers per-run column lookups in its constructor, so the seven parts belong there. They get passed to CustomerLine, whose declaration gains the extra parameter. For sales, the five parts go into a member, FAddressParts, which is cleared and filled at the start of ExportSalesDataFile. That member still has to be declared in the sales header. Indexing relies on the order of the vectors, so the order has to match exactly. A test should check that each output column still carries the same value as before, including when there is no address.